A reload of templates pumps the event loop, and the host can act in the middle of it. A user deleted during the reload comes back, and a finger enrolled during it is overwritten by the old row. Touches meanwhile also search a memory that is only half loaded. Host changes made during a load should survive it, and touches should wait until the load ends.

Today LoadData first calls ClearData, then walks the query and calls pump() as it goes. Any DeleteRecord or AddRecordMemory the host runs during a pump is later undone by rows the query still returns. A statement run mid-pump can also cut off the open result on PostgreSQL, or be read back by it on SQLite. The two identify and enroll controls poll images through all of this. I want to read every row into a vector and finish the query before the first pump. While the load runs, I record in a per-load structure which users were deleted and which (user, finger) pairs were put into memory, and skip matching rows. The emptying step keeps those pairs. A second load, like ClearData, bumps the generation and stops the first. g_carga is restored on exit, so nested loads are handled.

The header needs emOperacao() (g_ocupado > 0), and its comment on LoadData has to say that deletions and enrollments made while it pumps are kept. Both pollImagens return early while it is true. Tests should pin the four cases: deleted before and after being read, and re-enrolled before and after being read. They should also check the final count and that no error box appears, and that a touch during a load waits for its end.